The late-binding side of our COM object wrapper is barely tested. The current tests only check what happens when an object can't be created, for example that an unknown ProgID is named in the error along with its code. Nothing checks what property puts and method calls actually send to an object, how the results come back as numbers or text, how an object's own error reports turn into our messages, or that every object gets released. I want tests that pin all of this down against an object whose side of every call we can see.

Today the ComObjects fixture goes through MakeSystemObjectFactory and CreateObject, and it only looks at failures. It checks that a bad identifier produces "cannot create object '…': " with 0x800401F3, and that an empty name is quoted. SetProperty, CallMethod and GetProperty are exercised nowhere in these tests. A mistake there would pass unnoticed: a wrong VARTYPE, a missing DISPID_PROPERTYPUT named argument, the wrong invoke flags, a lost surrogate pair, or a leaked reference.

An installed system class could be driven instead, but that shows only what the object chooses to echo back, and which classes are present differs from machine to machine. I would rather the test serve its own class: a recording dispatch object in a test-support header that notes the flags, argument types, named arguments and the text or number of each call, and counts live instances. Each test registers it under a ProgID built from "Seedwell.Recording." plus the current test's name, so tests cannot collide. SetUp asserts Registered() so a registration failure stops the test at once rather than turning into confusing create errors. How the helper registers and removes the class still needs a careful look.

For puts, I want a string to arrive as VT_BSTR with DISPATCH_PROPERTYPUT and the single named argument DISPID_PROPERTYPUT. The test value is UTF-8 containing ü and a four-byte character, which must come through as "Z\x00FCrich \xD83D\xDCEB". An empty string must still be a BSTR and must arrive as empty. An int16_t must travel as VT_I2 and an int32_t as VT_I4, both carrying -1, so the kind is chosen by the type the value holds and not widened.

For calls and reads, I want DISPATCH_METHOD | DISPATCH_PROPERTYGET with no arguments at all. The result rules to pin down: a true boolean gives -1 from CallMethod and "True" from GetProperty, a plain count comes back as 42, and an empty result gives 0 or "". A string that was put must read back unchanged. Two reads must fail with their own messages: a Null value gives "its value is Null, not text", and a lone surrogate gives "its text is not valid UTF-16". Each message is prefixed with "cannot read" followed by the ProgID and member name.

For failures, the object's own description must win, and that includes one supplied only through deferred fill-in, which should read "filled in later". When the object gives no description, I expect the system's text for the HRESULT followed by " (0x80070005)". The length check makes sure that text is really there and not empty. A bare code should produce "error 1234". Method failures say "cannot call …" and property reads say "cannot read …".

Finally, lifetime. I create two objects, check that the live count is 2, make each of them throw, and check that the count drops to 0 once they go out of scope. That shows the error paths do not keep references. If any of these expectations turn out to disagree with the current conversions or error formatting, the production side will need adjusting too.